The metrics file tells how far the standby lags and at what alert level, but it cannot say whether the log chain is broken. When the chain breaks, only a full dump and load can mend it. Scrapers should get a gauge showing a broken chain until a good pass clears it.

TPassMetrics counts each pass of the history through Count. That feeds the passes, failures and shipped-bytes counters, the processing gauge and the alert level. Nothing records that a dump or load failed in a way that breaks the log chain, so a monitor cannot tell that case apart from an ordinary failure like a lost connection. I'm adding a chainBroken flag to the struct, with a tvr_chain_broken gauge in the header's list of metrics. I'm also noting that tvr_alert_level is the level as shown, since a broken chain now makes the level critical whatever the lag.

In Count, a failed pass sets the flag only when isChainBreakError accepts its error. The accepted errors are 4305, 4306, 4207 and 4221. Any other failure leaves the flag as it was, and a good pass clears it. The helper reads from a single table that also gives the reason words, which is better than widening isOutOfSequenceLoad to cover more errors. metricsText has to emit the new gauge. The expected type list in the run test needs the new entry too. A test should walk through a 4305 failure, then a non-chain failure that keeps the gauge at 1, then a good pass that brings it back to 0.